The test harness that launches the quennel binary always wires the child's standard input to /dev/null. This means no test can cover behaviour that reads from stdin: piped input, interactive prompts, or a "press any key" style flow. Tests should be able to supply an optional input string that the child reads on stdin. When no input is given, the current /dev/null behaviour must stay. A child that exits or stops reading before it has taken all the input must not hang the harness or kill the test process.

Today runQuennel creates two pipes for the child's stdout and stderr. After fork, the child opens /dev/null and dup2s it onto fd 0. The parent then polls the two read ends until both close or the deadline passes, and on timeout it sends SIGKILL. There is no way to hand the child any bytes, so the options.input field I am introducing in RunOptions (probably an optional string) has nothing to feed into. That field also has to be declared wherever RunOptions lives, which I still need to look at.

The obvious approach is to write the whole input before the poll loop and then close the pipe. That can deadlock. If the input is larger than the pipe buffer and the child writes a lot of output before it reads, the parent blocks in write while the child blocks writing stdout. So I create a third pipe only when options.input is set. I make its write end O_NONBLOCK and add it to the poll set as a third pollfd with POLLOUT. Each time poll reports it writable or in error, I write whatever remains, track the progress in fed, and close the fd once everything is written. Closing gives the child EOF, which matters for programs that read until end of input. An empty input closes the write end at once. When there is no input, inPipe stays at {-1, -1}, so the third pollfd has fd -1, which poll ignores. This keeps the loop uniform instead of branching on how many fds there are.

In the child, I dup2 the pipe's read end to 0 and close both original pipe fds. The write end in particular has to be closed there, or the child never sees EOF. The parent closes its copy of the read end, for the same reason and also to get EPIPE when the child is gone.

On edge cases: if the child exits without reading everything, write fails with EPIPE. By default SIGPIPE would kill the test runner, so I ignore SIGPIPE process-wide. Any write error other than EAGAIN then closes the input fd and stops feeding. POLLHUP and POLLERR on the write end also trigger a write attempt, so that error gets seen and the fd is cleaned up rather than left spinning. I need errno, so <cerrno> is required. The output loop and the `open` counter still only cover the two read pipes, so termination still depends on stdout and stderr closing, not on input.

Tests should pin these down. First, input larger than a pipe buffer reaches the child intact. Second, an empty input gives immediate EOF. Third, a child that exits without reading still produces a normal result. Fourth, omitting input still gives /dev/null behaviour. A key-press scenario matching the usage text would also be worth covering.